The control unit keeps dozens of loosely related public fields side by side: link state, jog settings, run and reset bookkeeping, tool clamp state, label colours and more. Anything, tests included, can read or overwrite them directly. That makes it hard to see which code owns which state and easy to put the unit into combinations it could never reach by itself. The edition tests for the Kolvar and current editions should go through the owning parts of the unit instead of raw fields. They must keep checking exactly the same behaviour: link label colours, jog targets, resets on F1, tool clamping, and override steps.

These edition tests currently reach straight into TControl_Unit. They compare c.LabelConnectColor and c.LabelDisconectColor with clGreen, clBlack and clRed. They write c.ManualStep = 1000 before clicking the jog button. They snapshot c.ResetCount around the F1 click, set c.ToolUnclamped = true before the Ctrl+Alt+U clamp, and poll c.MoveActive inside PumpUntil for the override-step test. The unit's header is being split up. ResetCount, ToolUnclamped, ManualStep, MoveActive, ProgramRunning and many other fields leave the public field list, and their state moves into focused members: Run, Jog, Tool, Views, Session, Handwheel and Pendant. KolvarEdition::ShowLinkState no longer assigns the two colour fields and fires ColorsChanged. It calls c.Views.SetLinkLabelColors instead. With the fields gone, this test file stops compiling, so it has to move to the new accessors.

I go through each owner's interface rather than adding test-only aliases or friend access to the old fields. The point of the split is that state is changed only through named operations. A test that pokes fields back in would keep the old coupling alive. For the tool clamp case, the old line forced a flag to true. I use c.Tool.NoteUnclamped(), the operation meant to record an unclamp, so the test sets up the state the way the unit would. The same reasoning puts the jog step behind c.Jog.SetManualStep(1000). Reads become c.Views.LabelConnectColor() and LabelDisconectColor(), c.Run.ResetCount() and c.Run.MoveActive().

Nothing in the assertions changes. The expected colours stay green and black while connected, and red for the disconnect label afterwards. The F1 side-by-side case still reports "reset" only when the count after the click is strictly greater than the snapshot taken before it, and otherwise falls back to Edit1's text. The override test still waits until a move is active and axis 0 has passed position 1000. Keeping every expected value identical is what makes this file a check on the refactor: if the accessors report something different from what the fields held, these cases fail.

Other test files, such as the pendant tests, need the same treatment for Connected, WheelActive, WheelDisplayPending, KeyboardTick and LastKeyCode. Any remaining users of the removed fields across the project probably still need a look. I should also confirm that SetLinkLabelColors still notifies the view the way ColorsChanged did, since the connect test only sees the stored colours.